The test for the password suggestions window reads label text in two inconsistent ways. One fixture helper only knows the status label. One test case carries its own private lambda for every other label. Anyone adding a check on a label has to pick between them or write a third copy. I want one fixture-level way to read any named label's text, used everywhere in the file. The setup should also write the word-list file right where the window is handed that list, not before the window exists. The tests must keep checking exactly what they check now.

Right now the fixture has `status()`, which finds the `QLabel` named `lblStatus` under `m_window` and returns its text. The long `newList_makesTheNextBatch_...` case defines its own local lambda, `line`, which does the same lookup for any name. It is used for `lblStrength` and `lblPasswordStrength`. The clipboard case calls `status()` twice: once after a copy gesture and once after the clear delay runs out. So the same find-child-and-read-text logic exists twice, and one copy is tied to a single widget name.

The fix that follows from the code is to lift the lambda's shape into the fixture. I'll replace `status()` with one const member that takes the label's object name and returns its text. Then I'll delete the lambda and point every call site at the new member. I'm not keeping `status()` as a thin wrapper beside it. Two entry points for the same lookup is the problem I'm removing. Spelling out `u"lblStatus"_s` at the two clipboard checks also makes those lines read the same way as the strength checks.

Behaviour has to stay identical. Like `status()` and the lambda, the new member dereferences the result of `findChild` without a null check. A misspelled name therefore still crashes the test rather than failing an assertion. That matches today's behaviour, and I'm not widening this cleanup to change it. The comparisons stay word for word. The status label is still compared against "Password copied. " plus the clear-delay text, or an empty string when no gesture copied. After the delay it is still compared against "The clipboard no longer holds the password.". The strength lines keep their `startsWith` and `contains` checks. The `QVERIFY2` message still prints the actual `lblStrength` text.

In `init`, the `fruit` list is written through `m_env->writeList` before `m_settings`, `m_clipboard` and `m_window` are built. I'll move that call to just after `m_window.emplace` and just before `buildlist`, which is its only consumer. The file is then created next to where it is used. Constructing the window probably does not depend on that file being on disk. I still need to confirm that `passSug` and the settings object do not scan for lists at construction. If they did, moving the write would change what they see. Because `buildlist` is passed the path directly, I expect it to be unaffected. The values set on `m_env` before construction, `randomValues` and the stored `Text3`, stay where they are, since the settings object probably reads them when built.

Nothing outside this test file needs to change for this. The helper is private to the fixture, and no production code is touched. Other test files are being tidied at the same time: long calls are joined onto one line, and a data-driven test's null check is dropped. Those are independent of this edit.

Verification is the existing suite itself. Every case in this file should pass unchanged, including each row of the clipboard data table for both status messages. The strength case must still cover its full path: first batch, cursor strength, second batch and the out-of-reach floor. A failing run would point to either a changed lookup name or a construction-order dependency on the fruit list that I need to check.